The test that checks the scalable product icon against the 256-pixel bitmap runs ImageMagick's convert as an outside process to rasterise icon.svg. That makes the test depend on a tool that may be missing or may render SVG differently from one install to the next. It also does not check what the application itself would draw. The test should rasterise the SVG in-process, the way Qt draws it. It should confirm the icon's intended 256×256 geometry and an opaque centre. It should compare brightness against the bitmap more tightly, including the thin stripe near the top.

Today ScalableIconDrawsTheProductIcon starts convert with a transparent background and has it write PNG to stdout. It waits up to 60 seconds, decodes the output and converts it to ARGB32. It then asserts the size is 256×256, that the top-left corner is transparent, and that meanLuma over three regions agrees with icon_256.png within 12. The weakness is the outside dependency. On a machine without convert, or with a different delegate doing the SVG work, the test fails or drifts for reasons that have nothing to do with the icon. The result also says little about how Qt, which the application uses, will render the file.

Instead I render with QSvgRenderer into a 256×256 ARGB32 image that is first filled transparent, using a QPainter that I end before reading pixels. Because I choose the output size, the old size assertion becomes meaningless. In its place I check that the renderer is valid and that its viewBox is exactly (0,0,256,256), which pins down the SVG's own geometry. I keep the transparent-corner check and add one that the centre pixel at (128,128) is fully opaque. That catches a render that silently draws nothing, which a transparent-only check would miss. With a single known renderer I can tighten the luma tolerance from 12 to 8. I also add a fourth region, QRect(30, 50, 190, 6), a thin band near the top that catches a misplaced or missing stripe.

This requires QPainter and QSvgRenderer to be included, and the test target probably needs to link Qt's Svg module. The build files still need a look for that. Touching this test also leads me to tidy the ELF-magic check elsewhere: the split string literal becomes a single QByteArrayLiteral with the same four bytes.